When setup is killed while it is writing the install log, a temporary file from that interrupted write stays behind in the install directory. A later setup run does not clean it up, so the "killed install is mended by the next run" check can find stray files. The next setup or log write should remove this leftover, and failing killed-setup trials should say what went wrong.

The killed-setup test runs an install and kills it at a random time, or after a random number of placed entries. It then runs setup again and expects the added paths to equal a clean install exactly. Sometimes the kill lands while the log is being written atomically. That write leaves a hidden temporary next to INSTALL.LOG, probably named something like ".INSTALL.LOG.Ab12Cd". Today neither FoldInstallJournal nor WriteInstallLog removes it, so it shows up as an extra path. I'll call the platform helper removeAtomicWriteLeftovers with the log's parent directory and file name, in both places, before folding or merging the journal. Keeping the cleanup tied to the atomic-write naming avoids guessing at patterns inside setup.

When that EXPECT_EQ fails, its message says nothing about the two runs. So I'm keeping the ProcessRun of the killed install and streaming both its log and the rerun's log into the failure message. I'm also adding a unit test that plants such a temporary, writes the log, and checks the temporary is gone while INSTALL.LOG exists.